When memory runs out during a run, the host program should fail cleanly and still say what went wrong. Today a std::bad_alloc thrown while the configuration is applied, or while a cycle checks fixed elements, compares declared and emitted equations or copies the host's messages, escapes the Run object. No error message is left behind and the run's state is unclear. A failed allocation should be one more reported failure: the run returns false, gives a short reason, and any messages already collected stay readable.

Right now Run::Configure does its work directly, so a bad_alloc from building objects, links or fixes goes straight out to the caller. Cycle has the same weak points. FixedElementsInsideTheirSets, DeclaredMatchesEmitted, the concatenation that builds the "declared and emitted equations differ" message and the copy of host.Errors() into m_errors all allocate, and none of them is guarded. The host executive is being hardened so that ReportError is noexcept and always keeps room for one more entry. The Run layer has to match that, or its failures get lost before they reach the host's record.

For Configure I move the body into ConfigureObjects and wrap the call in one try block. On bad_alloc it sets error to "out of memory" and returns false; a literal that short probably needs no heap of its own. In Cycle I guard only the steps that allocate in Run's own code. On bad_alloc I report through host.ReportError, which can't throw, clear m_errors, set m_lostErrors and return false. I don't retry the copy. I also don't allocate a message of my own in Run. Instead, Errors() in the header returns the host's vector when m_lostErrors is set. The host phases (RunSetDims and the rest) are left alone because they already report their own memory failures.

Tests should make allocation fail during Configure and expect false with "out of memory". They should also force failure during the comparison or the copy and check that Cycle returns false, that m_matches is false, and that Errors() returns the host's messages, including the new one. I still need to check where m_lostErrors gets reset between cycles.